When F2 is pressed while the unit is silent, nothing is sent and the machine correctly stays out of hand operation. But the operator gets no sign that the switch failed. They should be told that nothing was switched, so they do not think hand operation is active.

Today, with the simulator in "silent on", F2 sends nothing. The test screen's guard then shows "Mag alleen in handbediening" on F5, and no hand-operation commands reach the unit. The existing end-to-end test pins down that behaviour. What it does not cover is feedback. The operator presses F2, sees nothing happen, and cannot tell whether the machine switched.

I want the failed switch to bring up a message telling the operator that nothing was switched over. The test should capture that screen before it is dismissed, so I take a dump labelled "refused" right after F2, press Enter to close it, and then go on to the test screen as before. The dump should contain "niets omgeschakeld". The guard check and the empty command set stay, because the message must not change the outcome: the unit still gets no "RX 31 0D 09 0B" or "RX 31 0D 00". The comment above the test should mention that the operator is told.